The shared helper code, meaning code-page conversion and path handling, sits under a "platform" include directory and namespace. Each library also pulls headers from a mix of locations, such as a bare "mapi.h" or headers under "archive/". The wanted outcome is to have the common helpers under one consistent "base" name and the project's own public headers under "turnex/". Every library, including the MAPI mail shim, should then build against that single layout.

The mail shim includes "mapi.h" directly, plus "platform/CodePage.h" and "platform/Paths.h". It calls platform::NativePath in AttachmentPath. In Send it calls platform::AnsiToUtf8 for the subject and body. The helpers are being renamed across the project: the zip extractor, the ACE shim and the archive common code all switch to base:: and "base/..." includes, and project headers like ZipRecords move under "turnex/". So this file has to follow, or it stops compiling once the old directory and namespace are gone. I keep it a pure rename and add no compatibility alias such as a namespace platform = base. An alias would let stale call sites linger, and the other files are being edited outright anyway. Behaviour stays the same: the relative-path handling with the leading-dash comment, the UnixLineBreaks conversion of the body, and the nFileCount/lpFiles check all stay as they are.

The MAPI header becomes "turnex/mapi.h". That probably means the include paths in the build files need a look, so that "turnex/" and "base/" resolve for this library. A test only needs to confirm the library builds and links. A smoke test of Send with a Windows-1252 subject and a relative attachment path would confirm the helpers still resolve to the same functions.